When a ROM is loaded, the viewer splits its first bytes into eight bit lanes inside the form's load handler, bounded by the file size rather than by the bytes it actually holds. I want this split to run and be tested on its own, without the form.

Today TForm1::LoadRom fills st.LaneTable itself. It takes n as the smaller of size and 2048 and reads st.RomImage[r] for each row below n. It sets lane k to -1 when bit k of the byte is 1 and to 0 otherwise. The bound comes from size, the file size, not from how many bytes st.RomImage really holds. The two probably match on every path, but I still need to check how wanted is worked out. If the image ever holds fewer than n bytes, the loop reads past the buffer. The split also cannot be reached by a unit test, because it sits inside a UI handler.

I will move it into a free function, SplitIntoLanes, next to TRomFile. The state header already includes that header, so kLaneRows, kLanes and a TLaneTable alias move there too, and the state keeps its table through the alias. The function bounds n by the image's own size and by kLaneRows - 1, which is 2048. Row 2048 is never written. Rows at or past n keep whatever they held before, as they do today. The load then passes RomImage.data() and RomImage.size(). Tests should cover sizes 0, 1, 2047, 2048 and over 2048. They should confirm that lane k comes from bit k and holds -1 or 0, and that no row at or past n is touched.